The company car calculator's printed report comes out with no name, and the report's file gets none either. Every other calculator's report is named, and for this one the employee the vehicle list belongs to should be that name. A record should be able to give the employee as text, and the direct entry path should accept that key as well.

Right now computeCars reads the vehicles through readCompanyCarVehicles, totals the batch, and, when entry.report.table is set, builds a PrintedReport with an empty first field. So the report carries no name, and nothing in the record names the employee. I'll read an "employee" text of at most 50 characters using r.text with an empty default, and pass it as the report's name in place of the empty braces. The vehicles finish the record, so the read has to come before readCompanyCarVehicles. Reading it afterwards probably wouldn't work. When the record has no employee, the name stays empty, which matches what the report gets today.

The direct plan also needs the key. companyCarPlan builds its keys from companyCarVehicleModel().inputs, so I'll push an "employee" Text key with the same limit of 50 before plan->index(). Otherwise a record carrying that key would probably be refused on the direct path. Text keys don't count toward results, so resultCount stays as it is. A test should check that a named employee ends up as the report's name, that a record without it still computes with an empty name, and that text longer than 50 characters is held to that limit the way r.text does it.